The realtime test, which checks that the plug-in's audio path allocates nothing, carries its own private allocation counter: its own flag and tally, and its own replacements for the C allocator on glibc. The project keeps a separate allocation counter with a wider set of entry points, so there are two copies of delicate interposition code that can drift apart or collide if linked together. The realtime test should rely on the one shared counter, keep counting under the address sanitizer, and skip cleanly on any build where counting is impossible.

Today the realtime test defines a `counting` flag and an `allocations` tally in an anonymous namespace, along with a `NoteAllocation` helper. Under the address sanitizer it installs malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks`. On glibc it defines `malloc`, `calloc`, `realloc` and `aligned_alloc` itself and forwards them to the `__libc_*` entry points. Elsewhere `kCountingAvailable` is false. Each test zeroes the tally, sets the flag, runs, clears the flag and reads the tally.

The project already has a counter that interposes the same functions plus `memalign` and `posix_memalign`. Its `Note` sits in an anonymous namespace, so nothing outside that file can reach it. That leaves two definitions of `malloc` and friends in the tree. If both ever end up in one binary, the link fails or one copy silently wins. The realtime copy also misses `memalign` and `posix_memalign`, so allocations reaching those entry points would go uncounted and could leave a false zero. I would rather have one counter and make the test use it.

The shared counter needs two changes. First, `note()` moves into `vsthost::allocations` with external linkage, so the sanitizer hook in the test can report into the same tally. Second, the counter's guard is wrong for sharing. It currently enables the interposers on anything that is not a sanitizer build, including platforms with no `__libc_malloc`. I want it to require `__GLIBC__` and to exclude the address, thread and memory sanitizers. The header then needs `start()`, `stop()` and `available()`. I expect `start()` to reset the count and turn counting on, and `stop()` to turn it off and return the count as a `std::size_t`. If the counter is moved, the build probably needs updating so the realtime test links against it; that still needs a look.

The test keeps only its sanitizer branch. There I still install the hooks myself, because the sanitizer owns malloc and the counter compiles its interposers out. The hook forwards to `vsthost::allocations::note()`. Otherwise `kCountingAvailable` comes from `available()`. The glibc branch, the atomics, `<atomic>` and `<cstdlib>` all go. The old global named `allocations` disappears as well, which matters because the namespace now carries that name. The comparisons change from a signed `long` to `0u`.

Thread and memory sanitizer builds on glibc are an edge case. Before, the test's glibc branch would still define its own `malloc` there, alongside a sanitizer that wants malloc for itself. Now `available()` should be false in those builds and both tests skip. The skip message about glibc or the address sanitizer stays accurate. The ASan path also depends on `start()` and `stop()` controlling the same flag that `note()` checks. That holds as long as a single counter file owns both the flag and the tally.

The existing pair of tests already pins the behaviour down. `AudioPathAllocatesNothingAndOnlyAsksForTheTime` must still see zero across the float and double blocks. `TheCountSeesThePluginsOwnAllocations` must still see a nonzero count when a second `Plugin` is built and destroyed. That second test is the guard that the shared counter really observes the plug-in's allocations. It needs to pass on plain glibc and under ASan, and skip rather than fail everywhere else.